The main window's progress line is hidden by passing the magic text "^" to the status call, so a hide request and a real message share one string channel. We want an explicit way to hide the line, with the test prompter recording hides recognisably.

Today the Prompter interface has only SetStatus, documented so that "^" hides the line. The rollback code passes a kHideStatus constant, and the scripted test prompter just stores whatever text arrives. The tests then compare against a literal "^". That sentinel also leaks into the Qt prompter, which forwards it through one sink to the window's SetStatus, where it has to be special-cased. I would rather make hiding a separate pure virtual, HideStatus, on Prompter. That means every implementation must add it: QtPrompter gets a second callback, QuietPrompter gets an empty override, and ScriptedPrompter gets one too.

For the scripted prompter I keep a single ordered statuses vector, so tests can still check show and hide order. A hide is recorded as a named marker, kHidden, a static constexpr in the class. The tests that now expect "^" should compare against ScriptedPrompter::kHidden instead, both for the last entry after a rollback and for the full two-entry sequence in the empty rollback case.